The site map page (sitemap.htm) is written as UTF-16 text. The loopback server labels every .htm/.html file as "text/html; charset=utf-8", so a browser opened on the site map gets garbled text. For now the command sends the user to the file browser instead. Text files that start with a byte-order mark should be served with the charset that the mark declares. Files without a mark, and files that are not text, should keep their usual type. Then the site map can be viewed through the local server like any other page.

At present the server picks a file's Content-Type from its extension alone, through MimeTypeFor, and html maps to a UTF-8 charset. The site-map writer also writes sitemap.htm as bare UTF-16LE with no byte-order mark. So nothing in the bytes and nothing in the header tells a browser the real encoding. The header comment on RunSiteMapCommand admits this and routes around it.

My plan has two parts. First, the writer puts FF FE in front of the UTF-16LE text. Second, I add a small pure helper, MimeTypeWithBomCharset(mime, firstBytes), which the server calls with the extension's type and the file's leading bytes. The helper only acts on types that start with "text/", so a PNG that happens to begin FF FE stays image/png. It recognises EF BB BF as utf-8, FF FE as utf-16le and FE FF as utf-16be. When it finds one, it keeps the part before any ';' and appends "; charset=…". So "text/plain" with no charset also gains one.

I prefer this to special-casing sitemap.htm by name or guessing UTF-16 from zero bytes. A mark is explicit, and it helps any file an author saves that way. A lone FF byte or an empty file must not match, so the checks need full-prefix matches. The server-side wiring still needs a look, to confirm it reads enough leading bytes.

The tests should cover several things:
- each of the three marks;
- no mark;
- a truncated mark;
- empty input;
- a non-text type.

A server test should also serve a BOM-led UTF-16 page and check three things: the page is labelled utf-16le, its body keeps all 10 bytes with the mark included, and index.html still reports utf-8. The site-map file test changes to expect the mark and to decode after it. The RunSiteMapCommand comment then loses its caveat.